How each finding's numbers are written is spread over several places. The code table knows only the JSON key names. Each report writer then special-cases codes by hand: fill words for two codes, a boolean for the disks-beyond-64 flag, a sector-missing reason built from bare numbers 0–2. The text report's details are formatted separately again. So the two JSON writers and the text report can drift apart, and every new finding means edits in many files. I also want a new note for stored dates out of range, reporting the instant the tool actually stamps as a readable local date. Each code's whole presentation should be described once.

Today `finding.cpp` has a private `CodeInfo` row per code with name, severity, meaning and two JSON key names. The header exposes these through `codeName`, `severityOf`, `codeMeaning`, `valueName` and `value2Name`. Everything about the value's form lives in the callers. `findingJson` checks for `FileMissing` or `DirectoryShort` to write a fill name, and `DisksBeyondLimit` to write a boolean. It then writes `out["reason"]` again through `sectorMissingReason`, a local table that maps anything outside 0..2 to "no-such-id". The hand-built `appendFinding` repeats the same logic with a `strcmp` against "reason". Its comment explains that the library object keeps a key where it was first set, so the overwrite trick depends on ordering. `noteMissingSector` writes 0, 1 and 2 straight into `finding.value`, and the meaning is kept only in a comment.

The root problem is that the table describes names but not forms. I want each value slot to carry a form alongside its key: plain number, two- or three-digit hex, fill word, missing reason, endless flag, or time stamp. Each row should also carry a text template in which %1 and %2 stand for the two values in their forms. Then both JSON writers reduce to the two slots, each written through one switch on the form. `findingDetails` renders the text from the template, and `d88info(1)` can be checked against a single table. I'll move `CodeInfo` into the header and expose `codeInfo(Code)`, and keep `codeName`, `severityOf` and `codeMeaning` as inline wrappers so existing callers don't change. `valueName`/`value2Name` go away, and every user of them needs a look. Adding a special case for the new date note in each writer would only repeat the mess.

The sector-missing reasons become a real `MissingReason` enum with `missingReasonName`. `noteMissingSector` should cast from the enumerators rather than write literals. The old writer clamped stray values to "no-such-id". The new name function needs its own handling for an out-of-range value, and I should decide that deliberately rather than index past a table. The JSON key for the reason must stay "reason", and its position in the object may now follow table order. Consumers matching keys won't care, but byte-exact golden outputs will.

For the date note I add a `DateOutOfRange` code, placed before `NoDisk`. That placement matters because `kCodeCount` is derived from `NoDisk`, and `kCodes` must stay in enumeration order. A static check that each row's code equals its index would catch mistakes. Its value is a `time_t` written as local "YYYY/MM/DD hh:mm:ss" through `stampText`, with a fixed buffer of `kStampTextSize`. When the host can't convert the instant (`localtime` failing, or an instant beyond what the buffer's year field allows), it falls back to the plain number. The inspection code gains `<ctime>` to produce these.

Other edits follow. The text report's per-code formatting collapses into `findingDetails`. The manual page's code list should be regenerated or checked from the table. Every row needs a template that uses only the slots it names.

Tests should pin several things. Both JSON writers must produce identical key sets, key order and value types for one sample finding of every code. Fill, reason and endless values must come out as strings or booleans, never numbers, and hex forms as numbers in JSON. The text details for a few codes must match their templates with hex padding. The stamp must render correctly under a fixed TZ and fall back to a number for an unconvertible instant. Finally, the table order must agree with the enumeration across all `kCodeCount` entries.